Today the importer ignores the seller's price limits. Amazon's listings report carries minimum-seller-allowed-price and maximum-seller-allowed-price, and our competitor-price template has no way to give them, so the store never learns a product's floor or ceiling. Reprice suggestions and price-history views need those limits. The importer should read them from the Amazon listings report and from optional min_price_inr and max_price_inr columns in our template. An absent or empty value, or a 0, should leave the stored limit untouched. A malformed price, or a floor above the ceiling, should reject the row with a clear reason.

Right now `ListingReader` takes its columns from a `ListingLayout`: SKU, title, price, MRP, stock, status, fulfillment and the ASIN-ish identifiers. Nothing in it covers the seller's limits. `CompetitorPriceReader` reads sku_asin, platform, competitor_price_inr and an optional observed_at. So the floor and ceiling never get parsed from either kind of file, even though the Amazon report already has those columns. The store side is getting a `price_limits` table that is upserted with coalesce, and the listing and competitor-price rows need `floor_paise` and `ceiling_paise` filled in so the writer has something to bind.

Both readers need exactly the same logic, so I'll put it in one free helper, `read_limits`. It takes the fields, the two optional column positions and two output optionals, and returns an optional `FieldIssue`. I'm not giving each reader its own copy of the floor/ceiling parsing, because then the "0 means none" rule and the floor-above-ceiling check could drift apart between them. The helper loops over the pair (floor, ceiling) with `parse_price_paise`. If the parse isn't ok, it reports the issue against that column and its text. It only assigns when there is a value and it isn't 0. That way an absent or empty column, or a 0, leaves the limit as it was. This matches the writer, whose coalesce keeps the stored limit when NULL is bound. I'm assuming `field` gives an empty view when the column optional is empty, and that `issue` accepts an optional column, because the existing code already calls both with optional columns. That's worth checking.

The ordering check runs after both values are read, and only when both are present. A floor strictly above the ceiling is rejected, and the issue is pinned on the floor column. The message names the ceiling via `rupees`. An equal floor and ceiling passes. One catch: a row that gives only a floor can't be checked against a ceiling stored from an earlier import, because the reader only sees this row. The database side would be the only place to catch that, and I'm not adding that check here.

For layouts, Amazon gets "minimum-seller-allowed-price" and "maximum-seller-allowed-price". These are not added to `required`, so older reports without them still load. Flipkart gets two more empty strings so the aggregate initialisation lines up with the new fields. In `ListingReader`, the limits are read after quantity and before the price-above-MRP warning, and a bad limit rejects the whole row. `CompetitorPriceReader` gets `min_price_inr` and `max_price_inr`. It also gets a small static `reject` overload taking a ready `FieldIssue`, since its existing `reject` builds the issue from column, value and reason. Those template limits are our own floor and ceiling for the product, not the competitor's, and the class comment should say so.

The `Listing` and `CompetitorPrice` records need `floor_paise` and `ceiling_paise` optionals. The writer already binds them through `with_limits`, and the migration creates `price_limits` with a CHECK that requires positive values. Since 0 never gets assigned, the CHECK won't trip on it. A negative value is up to `parse_price_paise`, which probably rejects it, but that needs a look.

Tests should cover these cases:
- An Amazon report with both limits lands them on the listing.
- An empty cell leaves the value unset.
- "0" leaves the value unset.
- A malformed value rejects the row against the right column.
- A floor above the ceiling rejects with the ceiling in rupees.
- An equal floor and ceiling is accepted.
- Older Amazon headers lacking the columns still read.
- The template with and without min_price_inr and max_price_inr behaves the same way.